Slider and TextField each carry their own identical block that watches a computed enabled flag and pushes an Enabled update to the backend when it changes. This duplication should become one shared piece of behaviour, so that future controls get it right without copying it.

Right now Slider::build and TextField::build each check enabled.is_computed(). When it is computed, they create a reactive::Effect at priority 0. The effect holds a shared optional<bool> of the last value it sent. It reads the flag, returns early if the value has not changed, and otherwise calls inputs::send_update with the control's own Update type wrapping Enabled{now}, passing relayout false. The only difference between the two copies is the update type, SliderUpdate versus TextFieldUpdate. A template parameterised on the update type therefore fits better than a callback or a per-control switch.

I'll put follow_enabled next to send_update in the inputs helpers. It returns early for a fixed flag, since that value already went out in the initial props. Both update types need a nested Enabled alternative that can be built from a bool. Other controls with the same copy-pasted block probably exist and still need a look. A test should check three things: a fixed flag sends no update, the first evaluation sends one, and a recompute to the same value sends nothing.